The marketplace order list puts orders that were refused when their file was read together with the imported ones. Such orders carry their refusal reason, but they end up in the imported part of the list, drop out when only orders not imported are asked for, and are left out of the count of orders still to deal with. A refused order has not been imported and still needs attention. It should be listed first with the waiting orders, shown under the "not imported" filter, and counted as pending. Only orders that actually went through should count as imported.

Today the list splits orders into two parts by a single test: an order is done when its latest header row has ImportFlg other than 0. The same expression appears in several places. It is the Done key column in ListColumns, the part condition in ListPart, the leading column of the IX_PdtOrder_Head index, and the count in CountPdtOrderListSql. The PendingOnly filter does the opposite and keeps only ImportFlg = 0, on a.ImportFlg for the list rows and on h.ImportFlg for the count. That split treated the flag as a yes/no value. The flag also has a third value, 2, which marks a row refused at reading with a reason in ImportStr. Any order with that value falls on the "done" side everywhere.

The fix is to make "imported" mean exactly ImportFlg = 1 and let everything else be not imported. So Done becomes h.ImportFlg = 1, the part filter becomes (h.ImportFlg = 1) = %1, PendingOnly becomes ImportFlg <> 1, and the count sums h.ImportFlg <> 1. I could instead list the not-imported values (0 and 2) one by one. Testing against 1 is shorter, though, and it also covers any later outcome that is not a success. The Done key still takes only 0 or 1, so ListPage's logic for picking a part from the key's first value does not change. I only rename its locals from waiting/others to notImported/imported, and reword the comments to match.

The index matters as much as the queries. The parts are read by walking IX_PdtOrder_Head from the key's time on, and SQLite uses an expression index only when the query repeats the expression exactly. So the index's leading expression has to become ImportFlg = 1 in the same step. If it doesn't, every page falls back to a scan. The count's odd-looking WHERE clause, (h.ImportFlg = 1) IN (0, 1), exists to steer the planner onto that index's leading column, so it has to change in step too. I still need to check how an existing database picks up the redefined index from kAddedObjects. If the index is only created when it is missing, an old database would keep the <> 0 definition and lose the index path. That may need a drop and re-create.

On edge cases: a NULL ImportFlg makes ImportFlg = 1 NULL, so such a row falls in neither part and outside the count. The old <> 0 test behaved the same way, so that stays as it was, and the column is probably never NULL anyway. An order stored twice is judged by its latest header row, as before. With PendingOnly, the rows of a refused order now stay in, and each row is tested on its own a.ImportFlg.

Other text needs to follow the new meaning. The header comment for GetPdtOrderListPaged should describe Done as 1 when imported and otherwise 0, and say the not-imported part covers both waiting and refused orders. The ListCount comment should talk about "not imported" instead of "waiting for their import".

The paging test should gain a refused order: one added and then set to ImportFlg 2 with a reason, at a time earlier than the others. It should come first in the full list and in the pending-only list. Paging at every page size and re-reading by key range should still give the same rows. The count should then include it among the pending orders: six orders in total, four of them pending (three waiting plus the refused one).